The sources follow no single layout. The TCP relay used by the tests splits one-statement guards such as `if (sent <= 0) return false;` and `while (!pairs_.empty()) closePair(0);` over two lines, and wraps a `connect` condition that would fit on one line. Other sources already write the same kind of statement on one line. Comment spacing and line wrapping also vary between the test files. I want one consistent style applied across the project, with no change in behaviour, so that reviews show real changes and not layout noise.

In the relay, `sendAll` and `TcpRelay::run` guard each step with a short `if` whose body sits on its own line: the failed `send`, the failed `poll` and the `!ok` close. The destructor and the wake-up branch drain `pairs_` with a two-line `while`. The accept branch splits `client >= 0 && ::connect(...) == 0` over two lines, though the whole condition fits within the width the other files use, which is about 120 columns. Elsewhere the style differs. The store-file test already writes a `while (sqlite3_step...)` loop on one line. Trailing comments are padded into columns in some places and not in others. Long initialisers and `sqlite3_prepare_v2` calls are broken by hand at arbitrary points.

I will make the layout uniform by formatting rather than by hand-editing each file. A formatter's rules settle every case the same way: short single-statement `if` and `while` bodies join their head line, and conditions or calls are wrapped once they pass the column limit. Because of that, some results look a little odd, for example the lambda passed to `forEachSample` with `&error` being split after the opening parenthesis. I accept that output as it comes rather than tuning around it, because a layout that is reproduced mechanically is the point. The `pairs_` comment in the relay header should probably lose its extra padding in the same pass.

Nothing here changes meaning. The relay still closes a pair on any failed read or send, and it still drains `pairs_` on a cut and on destruction. The check is that everything still builds and the existing relay, store and IIO tests behave exactly as before. A second formatting run should leave the files untouched.